The core application object still runs on placeholders. Its accessors for the command line, log, settings manager and both thread pools answer null, so anything asking the app for them gets nothing. Options such as the log folder, log size and settings path are ignored, and every option takes its default. Log lines only go to standard output, and only when echo was asked for at start. The app should build and own these parts, read options from the command line, write to a real log and hand out working accessors. Then the pieces that come next can rely on them.

Right now QApp carries a bool m_echo taken from the low byte of flags. Its addLog does all the logging by itself: it timestamps each line of the text, pads an empty source field and a "Core" field, and writes the result to stdout, but only when m_echo is set. cmdLine(), log(), settingsManager(), threadPoolCpu() and threadPoolTask() all return nullptr. The constructor has comments in the places where the command line, the log path and size, the settings base path and the two pools should be set up. onStopped likewise has a comment where the wait for both pools belongs. The reason is plain: these managers exist as their own classes but were never wired into the application object.

I will make the log and the settings manager direct members, declared first in the header. Members are constructed in declaration order and destroyed in reverse, so the log is built before anything else and destroyed last, and every other part can log during its own construction and teardown. The echo flag moves into QCoreLog's constructor as (flags & 0xff) != 0, together with an empty string and appDir. The settings manager gets &m_log, which is why it must come after the log. Since the header then needs the full types, it includes QCoreLog.h and QCoreSettingsManager.h. The command line and the two pools stay in unique_ptrs with forward declarations, because their lifetime is tied to explicit points in the constructor and destructor sequence.

The command line is built from appDir and arguments and then loaded, and this must happen before m_dataDir is used for anything that depends on options. The log path comes from "log_path", defaulting to m_dataDir + "/logs". For the size I call setMaxFileSize only when "log_size" is actually present, so the log keeps its own default otherwise rather than being forced to 0. The settings base path comes from "settings_path", defaulting to m_dataDir. The CPU and task pools take the command line pointer, probably so they can read their thread counts from it. I create them after the task scheduler, leaving a spot for the device manager before them as the ordering comment asks.

Teardown mirrors this. The housekeeping task goes first, then the task pool, then the CPU pool. The task scheduler follows, and the command line is reset explicitly after it. The log is left to die last as a member, so the final "Core app exited" line still reaches it. In onStopped both pools are waited on before the scheduler's clear(), so no pool work is still running when the scheduler's contents go away. onStarted can now log the real "Settings path:" line from m_settingsManager.basePath(). addLog shrinks to m_log.add(text, QString(), "Core"), and the QDateTime and cstdio includes go away.

One edge case: the first addLog in the constructor runs after the log path is set, so its lines go to the chosen folder and not to some default. Also, onStopped now dereferences both pool pointers. That is fine because the constructor always creates them, but it assumes onStopped never runs after the destructor has started resetting members.

For tests, I would check that every wired accessor returns non-null after construction and that log() and settingsManager() point at stable members. A "settings_path" argument should show up in basePath() and in the "Settings path:" log line, and the default should be home + application name. Without "log_size", the log's maximum size should stay at its default. Construction and destruction with echo on and off should write the init and exit banners without crashing.